Slip reporting across the eight framers is wrong. All framers share one slip flag, so each report depends on what the framer read just before showed. A slip on one framer is not reported when the framer before it also shows the slip bit. A lasting slip on one framer is reported again at every pass whenever a framer without the bit sits between them. What is wanted is for each framer to report its own slips, once per run of its slip bit, whatever the other framers show. Without this the slip counts sent upstream cannot be trusted.

In spiCtrl::status() each framer's line status is read. When bit 0x20 is set, a slip is counted only if slip_seen_ is false, and then slip_seen_ is set. When the bit is clear, slip_seen_ is cleared. Because slip_seen_ is a single bool for all eight framers, it holds whatever the previously read framer showed. The existing test even pins this down. With the bit on framers 0 and 1, framer 1 reports nothing, and because framer 2 clears the flag, framer 0 reports again on every pass.

The fix is to make slip_seen_ an array with one entry per channel, indexed by c. The reporting logic stays the same: report on the rising edge of the bit, clear when the bit drops. I could instead try to hide the problem by resetting the shared flag at the start of each pass. That would still lose framer 1's slip behind framer 0's within a pass, so per-framer state is the only honest answer. The array is zero-initialised, so every framer starts with no slip seen and its first pass with the bit set reports. The comment next to the member needs rewriting to say what the flag does now, and the test name and its comment have to stop describing the shared-flag behaviour.

The test should check the following, in order. With the bit on framers 0 and 1, both report on the first pass and neither reports on the next. When framer 1's bit drops and then comes back, framer 1 reports once more and nobody else does. Setting the bit on all eight makes only framers 2 to 7 report, because 0 and 1 already show it. A further pass reports nothing. Clearing framer 3's bit changes no other framer's report.